When the list window's Stop is pressed while short entries play, list play does not fully end. With entries of a few seconds, each one hands over to the next without a fade, so the deck before the one on air can still be playing its overlap. Stop halts only the deck on air and lets the previous one play out. Stop should end list play at once, with every deck silent, just as a fade's end silences its outgoing deck. A jingle the operator mixed over by hand remains theirs and should keep playing.

Today Image3_Click logs the stop and dispatches on lecteur_en_cours to the matching deck's stop button (HLBSoftBttn9/10/11_Click), then resets lecteur_en_cours and re-enables the buttons. Nothing touches the deck before it in the ring. Long tracks hand over with a fade whose end stops the outgoing deck, so this usually does not matter. A short entry hands over with no fade, though, and its predecessor is still audible for the overlap. The tests reflect this. The real-time one waits up to ten seconds for decks_en_lecture() to empty, and the simulated one only checks after ticking several seconds past the click, which hides the leftover overlap.

I plan to capture lecteur_en_cours into a local before the switch, since it gets cleared afterwards. After stopping the deck on air, I take lecteur_precedent(n). If that deck is still running (decks::en_cours) and its drapeau_mix_special flag is 0, meaning it is not a jingle the operator mixed in by hand, I stop it through f.arreter_lecteur. I prefer this to stopping all three decks, because that would cut a manual mix the operator owns. It also beats shortening the overlap in the chaining, which would change normal playback. The early-return branch for no deck on air stays as it is. That needs the decks/commun.h include.

In the simulated test, I record which decks play right inside the click callback, then assert that set is empty before ticking on, and keep the end-of-test check too. The real-time test should assert that decks_en_lecture() is empty immediately after the click, not wait for it.